The editor's spelling suggestions are always ordered by typing closeness. For many users plain edit distance is what they expect, and it should be the default. Typing closeness should stay available as an opt-in "Order suggestions by typing closeness" checkbox in the spelling configuration dialog, off by default. The command-line checker should be able to pick either order, so the two can be compared on real misspellings.

Right now EditorConfigProperties lists seven available options, from soLiveSpelling to soDUalCaps, and sets no user option label. The ranking code knows only typing closeness. The spell library is gaining an edit-distance order, RankByEditDistance, selected through the checker's SuggestionOrder. That leaves the editor needing a way to expose the choice. I map the editor's option onto the generic soUser1 slot as TypingClosenessOption, so no new option kind is needed. I append it to ConfigAvailableOptions and give its checkbox a label through ConfigUserOption1. EditorDefaultOptions leaves it out, so it starts off.

I keep the mapping from options to order in one small function, EditorSuggestionOrder: set means sgTypingCloseness, anything else means sgEditDistance. That way the settings code doesn't repeat the test. Whatever applies the editor's settings to the checker probably has to call it, and I still need to check where. A test should pin the tie-breaking in each mode: the learned word comes first, and in edit-distance mode equal scores follow the exchange order, not the generator's order.